Adding a CUE sheet as a source needs the whole settings store today. The sheet loader reads overlaps, split mode, code page and ID3 auto-numbering from settings at load time, and list rows carry those values as formatted text. That ties the split logic to persisted settings and makes it hard to test. It also means a user who cancels a long load can't be told apart from a failed one. I want the CUE path to take its load defaults as plain values and report a cancelled load so nothing gets added.

Right now `AddCueSheetSource` takes a `SettingsStore&` and passes it on to the source loader. There, `NewSourceValues` reads `AutoOverlap`, the two overlap settings, `SplitMode` and the ID3 auto-sequence and auto-track flags, then turns the overlaps and mode into text for the row. The CUE helpers do the reverse trip: `SetRowFields` formats the sheet's overlap milliseconds into column text, and `FillRecord` parses that text back with `ParseTime`. I'll switch the loader to a `SourceLoadDefaults` value and make rows hold typed tags and overlaps. The CUE side then works on the row's `tags` and `overlaps` directly and writes them back through `SetTags` and `SetOverlaps`, so the format/parse round trip goes away. The header should follow: it takes the defaults struct, drops the settings_store include, and gets an optional `bool* cancelled` out-parameter that defaults to null, so existing callers need not pass it. `AddSourcePath` passes it on to both branches.

Negative sheet overlaps still clamp to zero on read. Values past the int32 range still saturate when written. I'll update the doc comment to say the sheet is read in the defaults' code page, and that its split mode wins over the default one.

Tests should cover three things. A sheet's overlap and tag fields should land on the row and write back unchanged. A cancelled load should add no rows and set the flag. A sheet without a split mode should fall back to the default mode. Every other caller that passes a settings store to these functions still needs to be found and updated.